Outcome messages always disappear after the fixed 10-second lifetime unless the user presses OK. Flows that need a message to stay up for a different time cannot ask for that. Callers should be able to give a message its own lifetime, and existing callers should keep the usual 10 s.

Today DesktopUiServices::ShowMessage builds a MessageWindow from only the text and the parent. It runs the window modally, and the window's single-shot timer is always set to MESSAGE_WINDOW_LIFETIME_MS. The free ShowMessage shorthand passes through just the text and the parent, so no caller can choose how long a message stays. The flow code I'm moving the sheets' DefaultAll logic into needs this. Its messages carry their own lifetime, and the window-side context has to forward it.

I'll add an int lifetimeMs to UiServices::ShowMessage and to both overrides. The free function will take it with a default of 0, so existing calls still compile unchanged. MessageWindow will also take the value and treat 0 or less as "use the usual lifetime". That keeps a single default in one place instead of every caller knowing the constant.

RecordingUiServices should record each lifetime next to the message text. Tests can then check that a flow's lifetime arrives, and that plain calls pass 0. A window test should check that LifetimeMs() reflects a custom value and falls back to the default for 0.